The virtual funds page in the settings panel's model-case tab is only drawn when the tab is selected, so edits made on that tab do not refresh it. The page should update after those edits. The zero-balance notice should appear once per account, not every time the page redraws.

Right now DrawHtmlTimerTimer handles only two cases. It draws the in/out page when the settings panel is open on kInOutTab, and the main status page when the panel is closed and PageControl1 is on page 0. The model-case tab gets drawn only from DrawPageOfSettingsTab, so the tab's edits have no way to ask for a redraw. I'll read the open tab once and add a branch for kModelCaseTab. That way the edits can just start DrawHtmlTimer, the same way other pages use it. The header comment on DrawVirtualFundsPage should say this.

The catch is that DrawVirtualFundsPage ends with ShowUserMessage(kZeroBalanceMessage). Redrawing on every edit would then pop a message box each time. I'll keep a warnedAccount_ member, starting at -1, and return before the message when it already matches accountIndex. Picking the tab in DrawPageOfSettingsTab resets it to -1, so reopening the tab warns again. The test should select the tab with an empty account, expect exactly one visible QMessageBox, then start DrawHtmlTimer and check the count is still one.